The "Notenverwaltung" button in the overview is still greyed out, even though the grade-editing window already exists. Its tooltip still says the window is missing. The two overview menu entries "Klasse öffnen" and "Notenbearbeitung – Klasse auswählen" also do not lead anywhere yet. Users should be able to reach grade editing from the main window. It should open with the current school year ticked and, when no class is open, go straight to the class list. Leaving it should return them to the overview. The test-related buttons stay locked until the test selection exists.

Right now the application object owns the main window and the two configuration dialogs, but no grade window. So hauptfenster never gets a Notenverwaltung to switch to, and BNotenverwaltung stays disabled. The fehlendeFensterGesperrt test pins that down by listing BNotenverwaltung together with the three test buttons. The TFZensurenbearbeitung constructor applies the options from the configuration, computes schuljahr from the clock and klassenOrdner straight from einstellungen.basisOrdner. That works when the window is built on demand. If I make it a member of Anwendung, though, it is constructed at program start, before the settings are loaded, and basisOrdner would still be empty.

So I split that setup into a public einstellungenUebernehmen(). The constructor calls it only when basisOrdner is already set. The adapter calls it again just before showing the window when no class is open. That way a window that was opened earlier refreshes its year and folder. An open class stays untouched, so its state is not reset under it. The window also needs the Uhr by const reference, because Umgebung probably only hands it out that way; I will check that against Umgebung. The alternative would be building the window lazily on the first click. But the signal wiring for zurUebersicht, testFunktion and programmBeenden is simpler against a fixed member. It also fits the comment that the windows register with the main window.

Anwendung gets a small adapter that implements Notenverwaltung on top of the grade window. Showing it ensures CBoxAktSchuljahr is checked, then shows, raises and activates the window. Without an open class it calls BKlassenwahlClick so the class list appears at once. zurUebersicht hides the grade window, resets the main window with FormEinstellung(1) and shows it again. testFunktion maps step 1 and step 4 to their handlers and everything else to TestsBereitStellenHolen.

For tests, I change fehlendeFensterGesperrt so that BNotenverwaltung is enabled while the three test buttons stay disabled with a tooltip. I add a test that uses the real window. Clicking the button shows the grade window and hides the main window. LBoxKlassen is visible and filled, the current-year box is checked, and schuljahr equals the year the test clock gives ("2024-25"). Emitting zurUebersicht brings the main window back. Both menu commands are enabled and open the grade window. No messages or unanswered prompts show up along the way, which also confirms that the missing class skips the save prompt.